In the lilv description test, the check that the plugin is found in the build folder with its own binary leaks memory. The bundle path comes back from lilv's URI parser as a heap string and is never freed. The library path is parsed the same way but freed by hand. The test should release everything lilv hands back, so leak checkers stay quiet. It should also read cleanly.

In FoundInTheBuildFolderWithItsOwnBinary, the bundle URI is turned into a path by passing the result of lilv_file_uri_parse straight into a std::filesystem::path constructor. That result is a char* that lilv allocates and the caller has to release with lilv_free. The path copies the string, and the original pointer is dropped, so it leaks. The library URI goes through the same parse, but there the code keeps the char*, compares its filename, and then calls lilv_free by hand. That is two spellings of one operation, and only one of them is correct. A sanitizer or valgrind run of the test binary would flag the first.

I'll add a small helper next to asString in the anonymous namespace. It takes a LilvNode, parses it, copies the text into a path, frees the text, and returns the path. It falls back to an empty path when the parse returns null, because building a path from a null char* is undefined. A node that is null already becomes "" through asString. With the helper, both assertions read as plain comparisons, and the test body needs no manual lilv_free. Freeing a null pointer through lilv_free should be harmless, but that is worth confirming. Nothing else needs to change, and the assertions keep exactly the same meaning.